The main window still works the serial-port object and the receive timer directly. At start-up it reads the timeout, sets the line parameters, buffer sizes and line switches and opens the port. When the port is chosen it closes and reopens it, and it listens to the port's own signals. The session also exposes the shared save and exit flags as loose public fields. As a result, the run's port behaviour can only be exercised through the windows. I want the windows to ask the session for each port operation, with the shared document flags kept together, so this behaviour can be tested without any window.

Today the session creates the serial-port object and the receive timer and hands both out through port() and receiveTimer(). The form keeps them as MSComm1 and Timer2 and drives them itself. Form_Load reads Setting::Timeout, rejects anything under 1 ms with the "Invalid property value" message, and sets the timer interval. It then goes through applyLineParameters, the two buffer sizes, the three switches read through a local storedSwitch lambda, and finally setPortOpen(true). Each of these steps is wrapped in guarded so that one failure does not stop the rest. Combo1_Click closes the port, sets the number and reopens it. applyLineParameters writes session->portSettings and then calls setSettings. The public fields dataReceived, fileOpened, exitConfirmed and openedFileName also sit loose on the session.

The real problem is that the port's rules live in the window. That includes the ordering, open-only-if-closed, keeping the given text even when the port refuses it, and treating a non-numeric switch as off. None of it can be tested without building the form. I will give the session named operations: isPortOpen, portNumber, setPortNumber, openPort, closePort, openDevice, setLineParameters, portLineParameters, and the buffer sizes. Each one throws Error just as the port does. The start-up sequence becomes loadReceiveTimeout and startPort. The options Apply becomes configure. port() and receiveTimer() stay, but only for tests and benchmarks.

I considered simply moving the guarded calls into the session. guarded reports to the user, though, and that is the window's business. So startPort takes a StepRunner, and Form_Load passes a lambda that forwards to guarded and returns its result. A switch that is not a number is still reported through that runner and taken as off, because the inner step only flips a local that starts false. For Apply, what the caller needs to hear is richer. Settings whose text is out of range are refused and skipped, while a real failure ends the sequence and leaves earlier work in place. So configure returns the refused settings together with the failure as an exception_ptr. The window can then report both without the session knowing about message boxes. Wherever Apply is written today still needs a look so it can call this.

There are edge cases I must keep. setLineParameters stores the text before handing it to the port, just as portSettings was assigned first before. When the port refuses the text it keeps its old parameters, and lineParameterSelected restores the lists from portLineParameters. The stored text, however, holds what was given. openPort and closePort keep the "only if needed" checks from Combo1_Click, while startPort and configure open the port unconditionally, as before. loadReceiveTimeout must leave the interval untouched when it throws.

Other things need to change too. The form's connections to MSComm::deviceGone and MSComm::opened move to new session signals, deviceGone and portOpened, which the session forwards from the port. That means the session header needs the DeviceIdentity type from devicewatch.h. The loose flags become a DocumentState reached through state(), so every use of session->dataReceived and the others has to move over. portSettings gives way to lineParameters(). applyLineParameters turns into a const lineParameters() that only builds the text, and the form drops its mscomm, numbers and QTimer includes.

Tests should pin down several behaviours. A timeout of 0 or one that is not a number throws and keeps the old interval. A refused line-parameter text is kept by the session while the port's own parameters stay unchanged. startPort with a bad switch reports once through the runner, carries on, and leaves the port open. configure lists out-of-range texts and still applies the rest. deviceGone and portOpened fire when the port loses its device and when it opens.